The picture-insertion tool can only drop pictures onto slides. It cannot set up a deck as a photo show. Users want to choose the slide size before slides are added, have every slide advance on its own after a set number of seconds, loop the show, and use dark slides (a black background of their own with white caption text). Each picture should also carry alternative text. The fake PowerPoint that the tests run against has to accept all of these operations and reject bad values the way PowerPoint does, so the deck options can be tested without a real application.

The automation interface the engine talks to is growing. Shape gets SetAlternativeText and SetTextColor. Slide gets SetAdvanceOnTime and SetBackgroundFill. The application object gets SetSlideSize, SetLoopUntilStopped and SlidesCount. The fake server in this file implements the abstract classes, so it fails to build until it overrides each of these. Today the fake shape and slide only handle Select, and the application reads the slide size but cannot set it.

Each new override follows the existing pattern. It first calls m_server.enter with its own Op value and a readable description, which probably lets the failure-injection tests target it. Then it changes the model. That means FakeServer::Op needs the new members, and Shape, Slide and Presentation need new fields. Shape needs alternativeText and textColor. Slide needs advanceOnTime, advanceTime and backgroundFill. Presentation needs loopUntilStopped. The header needs a declaration for shapeById. These still need to be added and checked.

The fake should fail where PowerPoint fails, so tests catch the engine handling errors badly. A shape made from a file cannot hold a text frame, so SetTextColor on a shape with a non-empty fileName throws the TextFrame error. A negative advance time throws an out-of-range error for SlideShowTransition.AdvanceTime. The slide size only accepts sides from 72 to 4032 points, which is 1 to 56 inches. Outside that range it throws, and the message names SlideWidth when the width is bad and SlideHeight otherwise. Colours are masked to 0xFFFFFF because the value is a BGR triplet. Loop values other than msoFalse become msoTrue, matching how PowerPoint treats any non-false tristate.

For lookups I could reuse slideById. It returns a pointer, and every caller would have to check it for null. Instead I'm adding a private existing() helper on the slide. It throws "The slide was deleted" when the slide is gone, which is the error a stale COM reference would give. Shapes get a matching FakeServer::shapeById that walks the active presentation's slides and throws "The shape was deleted". Returning a reference keeps the call sites short, and the throw keeps the behaviour close to the real server.

Edge cases. In SetAdvanceOnTime the enter call and the range check come before the slide lookup, so a negative value on a deleted slide reports the range error. Zero seconds is allowed. A fractional value like 2.5 has to survive, so the field should be a float, not an int. SetSlideSize checks both sides before changing anything, so the presentation never ends up half-resized. SlidesCount simply returns the size of the slide list.

The tests should check that a size set before any slide holds for later slides. They should check that width and height stay separate for portrait sizes, and that BGR values reach the model unchanged. Alt text in non-Latin scripts should survive the round trip, and a text colour on a picture shape should fail. The engine-level tests cover list order, show settings, the slide size coming first, and one failure report per deck. They depend on these fake operations recording what they changed, and on describeSlides, or a similar accessor, exposing it.